From the new-request window, a user should be able to turn the request being typed into a planned, periodic request. The periodicity editor should open pre-filled from that request and prompt to save on exit. Once the plan is saved, the window should start fresh. Today there is no way to do this.

The shell side has a RequestViewer interface, but nothing lets the new-request window open the periodicity editor and hand it what the user has typed. I want a narrow interface, RequestPlanner, with one call, planFromNewRequest. It takes a schema::MemoryRow seed holding the schedule row's values: requester, service, workplace, object, description, assignee, priority, billing and the default periodicity. It leaves out the number, which the editor's save allocates. It returns whether the plan was saved, so the window knows to reset to a fresh request. A bool is enough because the editor runs modally. Marking its periodicity as modified makes quitting offer to save, so a user who just closes it still gets asked. I forward-declare MemoryRow rather than include the schema header, which keeps this header light.

AppState gains ModeSchedule, where 1 means a new plan seeded from the request being typed. It also gains NoClientDemande and CodeServiceSaisie, the window's requester and its service's NO_STAT, which names the tables a save writes. The concrete editor implementation and the window's call site probably still need changes. A test should pin three things down. The seed carries no number. A save returns true and the window starts fresh. Dropping the plan returns false and leaves the typed request intact.